Lowering a window makes the owned windows jump back above their owner. A window manager often restacks every window above a lowered one in several steps, and one step looks as if the owner rose over the lowered window. The stacking logic takes that as a rise and puts the owned windows back above the owner, though the user only lowered something else. Some orders really cannot be told apart: the owner raised over the window right above it looks just like that window lowered. Those should count as a rise only when the owner is, or soon becomes, active.

Today `hasRisen` gives a plain yes or no. After the early exits (the owner gone from `after`, or new in it), it collects the windows the owner passed and the "others", meaning the windows it did not pass that are not moving. If any passed window keeps the same set of others below it in both orders, it counts as having stood still, so the owner must have moved. Take {owner, a, b, x} becoming {a, owner, b, x}. The owner passed a, and a has nothing below it among b and x in either order, so the answer is "risen". Yet that order is just what the second part of lowering a looks like. `ownerRestacked` then answers with the owned windows below the owner, and the owned windows pop up over the owner although the owner never rose.

The cause is that one window's relative position can't settle who moved. A clearer measure is the fewest windows that must move to turn one order into the other. Among the common, non-moving windows, the most that stay in order is the longest rising run of the places in `before`, read in the order of `after`. I can compute that in n² with the usual lowest-ends array and a `lower_bound`, and `placeIn` already gives me the places. Then there are three outcomes. If no longest run can include the owner in its place, every fewest-move story moves the owner, so it has risen. The best run that does include it is built from the windows below it in both orders, the owner, and the windows above it in both. If dropping the owner shortens every longest run, every story keeps it still, so nothing happened. Otherwise it is a tie, and I return unclear rather than guess. So `hasRisen` becomes `riseOf`, returning an enum with none, unclear and risen. Before any of that, I first require that the owner now stands above some common window it stood below. Without that it cannot have risen, whatever the count says.

I considered patching the old passed/others test, for example by requiring that several passed windows stand still. But the ambiguous cases are truly symmetric: {x, owner, a} to {x, a, owner} has one move either way. No local rule settles that, so the result has to be able to say "don't know".

For the unclear case, activation decides. A user's raise also activates the owner, so `ownerRestacked` gets an `ownerActive` flag that defaults to true. When the rise is unclear and the owner is active, it counts as risen. When the owner is not active, it remembers the unclear rise. `ownerActivated` now returns and clears that memory, so the caller can put the owned windows back above the owner on activation. A new `othersRestacked` drops the memory when some window other than the owner and the moving ones restacks first. In the caller, the restack handler calls it when the owner's frame did not move and any moved frame is not in `moving`. The WindowActivate handler calls `putAboveOwner` with `below(desktop->stackingOrder(), ...)` when `ownerActivated` says so. I still need to check that the caller's `ownerRestacked` passes the real active state.

For edge cases: the owner missing from `after` stays none, and the owner missing from `before` stays risen. The `moving` windows are left out along with anything not in both orders. The answer cap per activation is unchanged.

The tests should pin down each case. Clicked to the top over two windows is risen. Sent to the bottom, another window sent down, and two windows swapping are none. The lowering seen as one step is none, while its second part alone is unclear. Raised over the only window above it is unclear, and so is passed windows restacked among themselves. Mapped is risen and gone is none. I also want {a, owner, y, b} to {y, b, a, owner} to be not risen by itself, but risen when a is moving. Finally, a stateful test should show that an unclear rise answers at once when the owner is active, answers on a later activation, and is forgotten after `othersRestacked`.